The scripted keyword engine used by the monitor tests always runs straight through its keywords, so a test cannot keep a run in progress while it presses a ribbon command, nor check whether that command really stopped the engine and waited for its run to end. We need a test engine that can be made to block mid-run, and that records stop requests and completed joins, so command tests can check stop behaviour.

Today the Script shared with ScriptedWordEngine only counts keywords done, runs, and whether the engine was released. It also holds the fingerprints and domains it was fed. Fire copies the ids under the lock and fires events for each keyword, with the given pause, until stop_ is set. Stop sets stop_ and joins the runner without leaving any trace. A test therefore cannot tell "stopped and joined" from "never stopped", and with short runs the run is usually already over before a command that should interrupt it arrives. I will add a gate to the Script, made of held, a condition_variable, Hold() and Free(). Fire checks it before each keyword, ahead of the stop_ test, so a held run parks with nothing fired for that keyword. A `waiting` flag tells the test that the run is parked. Stop counts every call in `stops` and counts `joinedRuns` only when it actually joins.

While held, Stop's join has to wait too. That is intended, because it shows the stop really waits for the run. The wait uses wait_for with holdLimit (30 seconds) so that a forgotten Free cannot hang the suite. Both fixtures call Free in TearDown for the same reason. Hold and Free take the lock, and Free notifies after releasing it. Tests should check that stops goes up on a start as well, and that joinedRuns counts only runs that were really joined.